Drawing code and its geometry types are tied to the Qt platform layer today. Twip measurements, rectangles, colours and the drawing canvas all live in the platform namespace, and the plotting code draws straight onto a platform Surface. That means plots can't be drawn or tested without pulling in Qt widgets. The drawing primitives and measurement types should stand on their own, apart from the widget layer. The form and controls should keep placing themselves and drawing exactly as before.

Right now the form code uses platform::kTwipsPerPixel, platform::Colour, platform::systemColour, platform::kBlue/kRed and platform::TwipRect. TwipRect has a toPixels() member that returns a QRect, rounding each field to the nearest pixel. Form1::graficaOrStop hands state_.draw the whole Surface. The plot code likewise includes platform/Canvas.h, and NearRangePlot's RayDots holds a platform::Surface and calls deviceCoordinate on it. So the drawing logic depends on a Qt-facing type even though all it needs is a canvas and a coordinate mapping.

I'm moving Canvas, Colour, the twip constants and TwipRect into a Qt-free raster area. TwipRect::toPixels will then yield a plain raster::Rect instead of a QRect. The platform header shrinks to two toQRect overloads: one converts a plain Rect, the other converts a TwipRect by way of toPixels. The rounding should stay the same, but that's in raster/Twips.h and still needs a check. I could have kept toPixels returning QRect, but then raster would depend on Qt, which defeats the split. Surface becomes the thing that owns a canvas, reached through canvas(). Callers like graficaOrStop and the tests pass surface().canvas() instead. Code that only draws, such as RayDots, takes a raster::PixelCanvas and gets device rows through mapping().toDevice.

Beyond this form I need to update ControlDesign's rect type, makeLabel's optional colour, place() in the control factory, and the plot sources and tests. Some names stay in platform: makeLabel, LabelSizing and AccessibleArea. Tests should confirm that the fast plot and the reference plot still match pixel for pixel through canvas(), with the same circle counts and colours. A small test that toQRect of a TwipRect rounds the way the old toPixels did would also help.